The command-line helper that renders each letter's SVG drawing into its set of views does not follow the formatting style used by the rest of the project. Its function braces open on their own line, and its pointer and reference markers sit against the name instead of the type. Every formatting pass and every review of this tool produces noise that hides real edits. The helper should read like the other sources. Its behaviour must stay exactly the same: the same views, the same pixels and the same error messages.

Today the helper functions in the anonymous namespace (`fail`, `turnClockwise`, `mirrorLeftRight`, `render`, `makeViews`) and `main` all put the opening brace of the function body on the next line. They write parameters as `const QString &message`, `const QImage &src`, `const QDir &figures` and `char *argv[]`. The same spacing appears inside the casts, as `reinterpret_cast<const QRgb *>` and `reinterpret_cast<QRgb *>`, and in local declarations such as `const auto *row` and `auto *out`. The library code elsewhere writes `ImageBox& box`, `const QString& folder` and `QWidget* parent`, and it opens function braces on the same line. So this tool is the odd one out, probably because it was written apart from the application.

I am treating this purely as a whitespace and brace-placement change. The transforms are deliberately written as explicit per-pixel permutations so that every view is exact before JPEG encoding at `kJpegQuality`. I will not take the chance to swap them for `QImage::transformed` or `mirrored`, even though that would be shorter. That would be a behavioural change and belongs in its own review. The loop bounds, index expressions such as `w - 1 - y` and `w - 1 - x`, the `std::nullopt` return in `render`, and the message prefix in `fail` stay identical.

Not every spot is a plain declaration, so I need to cover all of them. Template arguments inside the casts need the `*` moved as well. `char *argv[]` becomes `char* argv[]`, keeping the array brackets on the name. Short bodies such as the single-statement `for` loops keep their current layout, with no braces added. The parts of the file I am not touching here, such as the middle of `render` and the body of `makeViews`, probably need the same pass. I should run the project's formatter over the whole file rather than trust hand edits, then confirm nothing beyond whitespace moved.

A test should show that the tool's output is unchanged. Running it on the same drawings before and after should give the same set of files with byte-identical JPEGs. It should also give the same diagnostics, for example "missing drawing" when a letter's SVG is absent, and the same exit behaviour for a wrong argument count.